Every installation leaves a per-user run directory under the temp base, with the installation's own directory inside it, and nothing ever removes them. The directories should go away when the last process of an installation ends cleanly. They must survive while any pipe or shared-memory table still uses them, and they should come back when needed.

Today run_dir checks or makes the user's top directory with private_dir, then the installation directory, and returns the path. Nothing removes either directory, so they pile up under TMPDIR. I'll add a removal step for TWPlatTerm to call. Scanning the directory for live files would race with other processes. Instead I'll rmdir the installation directory, and only if that worked or it was already gone (ENOENT), rmdir the top. rmdir fails on a non-empty directory, so a live lock file or pipe keeps it, and any other installation of the same user keeps the top directory.

The cost is a new race. Another process can remove the empty directory after run_dir made it but before the lock file is opened. It can also remove the top directory between the two private_dir calls. So run_dir must retry on ENOENT, and TWIPCCreate and TWProcShmemCreate must retry their lock_owner call on ENOENT. All retries stop at a shared kRunDirAttempts. A test should check that a table still owned keeps the directory, that destroying it and terminating leaves TMPDIR empty, and that a new pipe recreates the directory.